The registry test files each carry their own identical copies of the helpers that write and read a DWORD value. These copies can drift apart. The tests should share one definition of these helpers so that any fix or stricter check applies to every suite at once.

Two test files define SetDword and GetDword in their anonymous namespaces with the same bodies. One is the cross-process store test covering concurrent writers, killed writers, forked children and damaged files. The other is the main registry-calls test. SetDword wraps RegSetValueExA with REG_DWORD and sizeof value. GetDword queries with RegQueryValueExA and turns a success into ERROR_INVALID_DATA when the type isn't REG_DWORD or the size isn't 4. I'll move both into a shared test header, RegistryDwords.h, include it in each file, and delete the local copies. This fits the broader cleanup, where service tests now pull Lines and ReadFile from a shared support header.

The header must keep the exact signatures and the type/size check, so the existing assertions behave the same. It also needs its own include of Platform/Registry.h. The functions should probably be inline, or sit in an anonymous or named namespace, so that including the header in several translation units doesn't break linking. No new test is needed; both suites should still build and pass unchanged.